The header of rules for numbers from outside still carries a helper for taking a host's normalised value (clamp to 0..1, refuse non-finite). Nothing is meant to call it any more. It should go, along with its test and any includes that only it needed, so the header stays small and honest.

Today the header offers acceptedNormalised. It returns nothing for a non-finite value, so the parameter keeps its current value, and otherwise clamps the value to 0..1 with std::clamp. It is the only user of std::optional, std::isfinite and std::clamp in this part of the header, which is probably why it pulls in optional, cmath and algorithm. The other rules stay as they are, including the conversion that returns highest and otherwise a static_cast to int, and sameBits. Since the helper is no longer wanted, I would rather remove it outright than keep a dead path that readers might take for the rule hosts' values go through.

Before removing it I need to grep the project for callers and confirm none remain. I also need to check that nothing left in the header, or in files that include it, relies on those three standard headers arriving through it. cstdint, cstring and type_traits stay. The FiniteValues test loses its acceptedNormalised expectations. Its checks on truncatedWithin and sameBits, such as NaN against NaN and 0.0f against -0.0f, still pin down the remaining behaviour.